Number literals whose text runs to many store nodes are handled badly by the compiled fast path. A literal's text size has to fit in an 8-bit count, so longer literals are refused outright and the fast path never covers them. The node budget a compiled run checks against the store's low mark is also pieced together at run time. As a result, it is not certain to match what the walker would hold. What is wanted: long literals still compile, and a script reports the store as low at exactly the same margins whether or not the fast path runs it.

Today the compiler counts a literal's text chain and stores the count in the op's rel byte. If the count passes UINT8_MAX, it gives up on the whole expression. At run time, load_op adds 2 plus that byte for a literal, and load adds 2 plus the text length for cells, arguments and constants. run_program and run_shape then add 2 more for the result. So the byte limits literal size, and the "walker would hold" figure is rebuilt on every run from constants spread across several places. If any of those drifts from the walker, the fast path decides against the low mark differently from the walker.

My plan is to move the fixed part of the bound to compile time. Each op gets a cost (operands and nodes) from one op_cost table. The compiler adds up the nodes plus each literal's text, adds RESULT_NODES, and stores the total in a new 16-bit nodes field on Entry. It refuses only if the total passes UINT16_MAX. The run then counts only the texts it reads from cells, arguments and constants, since those can change between runs. The rel byte goes back to meaning the comparison only. The argument-list scratch compile has to save and restore nodes_ the same way it does operands_. Wherever the fast path compares against the low mark, it probably needs to use entry nodes plus the runtime texts; I still need to check that.

The test pins this down from the outside. For a bare literal and for "1 +" a literal, I fill the store to LOW_NODE_THRESHOLD plus a margin running from 0 up to 29. Then I run the script on both paths and require the same flashes and boxes each time. It also requires that some margin did report low and that the compiled path ran at least once. The filler must stay marked during reclaim walks, so a kept marker covers it.